The simulator's setup structs and accessors all use the word "spec": the structs passed to `AddActor`, `SpawnProjectile` and `AddSpell`, the mutable `Actor::Spec()` view, the fields that store them, and every local built from them. "Spec" probably already means other things in this project, so the word is ambiguous. That makes the harness, the scenario reader and the fuzzer harder to read. I want these renamed to "desc" across the board, with callers using `ActorDesc`, `ProjectileDesc`, `SpellDesc` and `Actor::Desc()`. Behaviour and scenario-file field names must stay exactly as they are.

Today an actor's setup travels as an `ActorSpec`. `Game::AddActor` copies it into `Actor::Impl::spec` and reads it to decide on the scene node, the aim node and the aim-link chain, the type code, the exclusion flag and actor-list membership. Afterwards `Actor::Name`, `Velocity`, `SetVelocity`, `AimPoint`, `SetTypeCode` and `SetExclusionFlag` all go through `impl_->spec`. `Actor::Spec()` hands out a mutable and a const reference to it, which the fuzzer uses to flip `exclusionTest` and `aimNodeHeight` on the fly. `BodyContact` reads `radius` and `height` from it for the cylinder test. Projectiles and spells follow the same pattern with `ProjectileSpec` and `SpellSpec`, and `SpellRecord` keeps a `spec` member.

The problem is purely one of naming. These structs describe how a simulated object is built and what the game's tests should answer. The word "spec" is probably overloaded elsewhere in the project, so in files that use both meanings a reader has to work out which one is meant. "Desc" states what these are, a description of an object, and does not collide.

I am doing a full rename rather than adding type aliases or a second accessor that forwards to the old one. Aliases would leave two names for one thing, which is the confusion I want to remove. Nothing here is a stable external API; the callers are the scenario reader, the fuzz harness and the tests, so a clean break costs only the edits. In this file that means the `Actor` accessors and their return types, the parameters of `AddActor`, `SpawnProjectile` and `AddSpell`, the field on `Actor::Impl`, the field on `SpellRecord`, the local in `BodyContact`, the player setup in `Game::Reset`, and the locals in `ShootArrow` and `CastSpellMissile`. I am renaming those locals too, so the old word does not linger in code that now builds a `ProjectileDesc`.

Beyond this file, the header needs the three struct names, the accessor pair and the `AddActor` signature changed. The two comments saying a scene node is "null when the spec says so" should follow. The scenario reader returns an `ActorDesc` from `ReadActor`, and its `SpellSetup` member becomes `desc`. The JSON keys it reads ("velocity", "typeCode", "hasSceneNode" and the rest) are not part of the rename, so existing scenario files keep working. The fuzzer's `Shape` struct and its `Spec()` calls move to the new names. I still need to check where `Actor::Impl` and `SpellRecord` are declared, since their `spec` members must be renamed wherever they live. I also want to grep for any other `Spec` users, such as tests or tools, that the compiler would only catch once built.

There are few edge cases because no logic changes. The order in `AddActor` has to stay as it is. `SetTypeCode`, `SetExclusionFlag` and `SetPosition` still run after the actor is stored, so they write into a live reference. The `aimName` copy is still taken from the description before the aim entry is built, because the entry's name points at `a.aimName.c_str()`. The gating in the fuzzer that reads `typeCode` and `exclusionTest` must read the same stored copy through the renamed accessor, and it does.

A successful build is the main check. Any missed use of the old names fails to compile rather than misbehaving. Beyond that, the existing scenario runs and the fuzz harness should give the same results as before. A quick test that builds an actor from an `ActorDesc`, changes `Desc().aimNodeHeight` and checks that `AimPoint()` follows would confirm the mutable accessor still reaches the stored copy.